A run refuses any argument above 100000000, whatever engine it uses. That ceiling exists because neurons hold values as limbs, and a larger unary code would take too much memory. The step-by-step and leaping engines could hold values compactly as runs, though. So `run` should accept arguments up to 1000000000000 when nothing reads the neurons, and give exact results and iteration counts in little memory. With the dense engine, with neuron values requested (`--values`), and for trace, the old limit of 100000000 and its message should stay.

Today the CLI refuses every argument above 100000000 with status 2 and the message "The argument … is too large: at most 100000000 can be computed", and the huge-argument test checks this for 2000000000. The single ceiling is tied to limbs: any neuron value must fit in memory as a unary code. That is only needed when values actually sit in neurons. Once the engine keeps values as runs, the ceiling can depend on the engine and on whether anyone watches the neurons.

So the limit for a run should come from the run itself. Event and Macro engines keeping values unwatched take up to 10^12. Reference and Dense, or any run with an observer reading neurons, stay at 10^8. I prefer this to raising the global constant, because dense runs and value read-outs still materialise limbs. Trace always watches, so it keeps the old bound. The Python binding checks arguments "as the tool checks them", so it should take the same per-run largest value rather than a single run/non-run flag.

Edge cases I have to pin down. 100000001 must still be refused with `--engine dense` and with `--values E`, but accepted by the default engine. 1000000000001 must be refused with the new message naming 1000000000000. The huge case moves to 2000000000000, and it should still fail before any memory is taken. A run that reaches its limit in the middle of a leap also needs care. Its result must be read out from the kept runs as step-by-step would show it: predecessor of 10^9 stopped at 5000000000 iterations reads result 0.

The tests should check exact outputs for arguments no neuron could hold. Multiplication of 1000000 by 1000000 should give result 1000000000000 and iterations 12000017000008. Predecessor of 1000000000 should give 999999999 in 7000000008 iterations. The limit-in-leap read-out case also belongs here. Elsewhere the engine comparisons need a "kept" variant. Because kept runs don't expose per-neuron values, they should compare value sizes, and compare values only where both runs read them.